Whole-file reads have no upper bound today. A file that is far larger than any document it claims to be, even a sparse one of many gigabytes, is read entirely into memory before anything checks it. Every place that reads a whole file, in the program and in its tests, should say how large a file it will accept and refuse anything larger with an ordinary file error. A bad or hostile file should cost a clear refusal, not the machine's memory, and opening it should leave the current document untouched.

The AVI writer tests read the written video back with `ReadWholeFile(path)`. They do it to check the raw-video `strf` header and to confirm that a failed or abandoned write leaves the old `video.avi` byte for byte as it was. That helper takes no limit, so it reads whatever size the file has. Everywhere else the helper is used the same way: opening a chart document, round-tripping a VMD motion, and the app's document tests.

I am making the limit a required argument instead of one global default, because the right ceiling depends on what is being read. A chart file, a motion file and a test video differ in size by orders of magnitude. A shared default would be either too loose to protect the chart reader or too tight for video. So each call site names its own bound. This file gets a constant for the videos it writes, 64 MiB (`std::uintmax_t{64} << 20`). These videos are a few frames of `kRawFrameBytes` each, so the constant only has to sit comfortably above that and nothing more. The two comparisons against `old` use the same bound. The old file is small, so the equality checks behave exactly as before.

The other callers have to change in step. The chart tests pass the chart file ceiling, the VMD tests pass the motion ceiling, and the app test reading back a saved `.zlvm` passes the chart one. The behaviour worth pinning is the refusal itself. A test should create an empty file, resize it sparsely to 64 GB and open it as a document. It should expect `FileIoError`, and it should check that the title, scores and notes of the open document stay as they were. It also needs to remove that file afterwards.